Several source files do not follow one consistent layout. Some lines run past the column limit, such as the long whitespace-skipping loops in the scanner. Others are wrapped much shorter than they need to be, or bunched awkwardly, such as the EnumValue signature and the HighlightStyle ternary. Small free functions like Quoted also sit on a single line, unlike the rest of the code. I want every file to match the project's formatting rules, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and every error message must stay exactly as they are.

Today the JSON reading code and the scanner mix two layouts. The scanner has while conditions in SkipSpace and in the scalar-skipping branch that run past roughly 100 columns. In the reader, EnumValue's parameter list is split even though it fits on one line. Fail calls in TextValue and ColorValue break their message concatenations at odd points. The HighlightStyle assignment in ReadMemo hangs its ternary far to the right. Quoted is a free function written entirely on one line, while in-class one-liners such as Peek are short accessors. The likely cause is that these spots were edited by hand or under different formatter settings.

I plan to run the project's formatter over these files rather than fix each line by hand. Hand edits would only reproduce the drift. Using the tool fixes the current rules: a limit of about 100 columns, free function bodies on their own lines, and short in-class bodies allowed to stay inline. I will not reorder, rename or restructure anything, even where the code suggests it, such as giving the font-style branch its own helper. Mixing that into a pure reformat would make the result harder to review.

The cases that need care are the string literals. In ColorValue the message is built from adjacent literals plus Quoted(name). After rewrapping it must produce the same text, with its spaces and quoted examples, because users see these messages in error output. The same applies to the code-page message in TextValue, where the spaces around std::to_string(codePage) must stay where they are. The ternary in ReadMemo must keep both branches and the std::int16_t cast unchanged. The scanner conditions must keep the same characters and the same bounds check on pos.

Other files may have drifted in the same way and probably deserve the same pass. Nothing should need to change outside of layout. The test I care about is that the existing tests still pass unchanged, especially those that compare error messages word for word. A formatter check over the tree should then report no differences, which is what keeps this from drifting again.